While an online callsign look-up waits for a service that answers slowly or not at all, the logging screen freezes: the clock stops and the rig is not polled until a reply comes or the operator types a key. Both should keep running throughout the wait, and a typed key should still end the wait at once.

In postForm the request's stopWhen only asks links.keyWaiting, and ConsoleSleep(0) is called once before http::perform. The console's timer work (clock, rig poll) therefore never gets a turn during the transfer. The transport also asked stopWhen only when it felt like it, about once a second while the server was silent. The companion transport change runs the transfer through a multi loop and promises to ask stopWhen at least every 20 ms. It also lets the caller do its own waiting work inside the callback. So the simplest fix here is to call ConsoleSleep(0) inside stopWhen before checking the key. I would rather do that than add a separate hook or thread, because the console was already driven from this thread.

ConsoleSleep(0) might re-enter screen drawing mid-request. I need to confirm timer callbacks tolerate that. The test should install a 50 ms timer on the headless console and advance its time alongside the wait. It should have keyWaiting return true after about 700 ms, then check that the lookup ends well under the server's 2500 ms delay, that at least 10 ticks ran, and that the failure shows no error box.